The core types — the chooser's file-system port, its path helpers, the pattern filter, and the printer port with its print job — now live inside the mirubena namespace, but the desktop side still refers to them unqualified. As a result, the platform drive listing and everything built on it no longer compile. The desktop adapters, the dialog and the tests need to build again against the namespaced core.

The platform drive code has two definitions of platformDrives. One is for Windows and lists drive letters with their labels. The other is for Unix-like systems and starts with the root, then adds mounted volumes under /media/, /mnt/ or /run/media/. Both return and build lists of ChooserFileSystem::Drive without qualification. Once that type lives in mirubena, the name no longer resolves at file scope. The same goes for the matching declaration in the header and for LocalFileSystem::drives, which simply returns platformDrives().

I could put the desktop files inside the namespace or add a using-directive. Instead I'm qualifying each use as mirubena::. LocalFileSystem, DesktopEnvironment and the test doubles are adapters and are not part of the core. Explicit qualification keeps that boundary visible, and it avoids pulling every core name into headers. The Windows branch and the Unix branch must both change, or the build on one platform will still break. Nothing about the drive entries themselves changes, only the spelling of the type. The existing tests for PatternFilter, ChooserPaths::rootHolding and directoryOnDrive, and the scripted file system and recording printer, need the same qualification. Once they compile again, they should pass unchanged.